The node-building entry points on the store (add_source, add_op, add_reduction, add_exchange, add_join) each carry their own near-identical conversion body. Today there are three separate helpers that differ only in whether a name and an inputs list are read before the params. Two parallel intern helpers also differ only in argument form. This duplication makes it easy for the node kinds to drift apart in argument handling or error behaviour. I want one shared path for these builders, with the same Python-visible signatures, error messages and ordering as today. Adding or changing a node kind should then mean touching one place.

Right now add_source builds a NodeView inline, binding two arguments (name, params). add_named serves Op and Reduction with three arguments (name, inputs, params). add_boundary serves Exchange and Join with two (inputs, params). All three do the same things: bind through a Binder, fill a NodeView, convert into a ParamBuffer (and, except in add_source, an IdBuffer), point view.params (and view.inputs) at them, and call intern_view. Separately, intern_key takes a NodeKey by value, and add_external uses it. Both intern helpers only call store_of(self).intern, map a BadNodeId through raise_error, and return a Python int.

Each body exists three times because the only variation is which fields come before params. I can describe that variation completely from the node kind. Source, Op and Reduction carry a name. Everything except Source carries inputs. Params always come last. So I'll write a single add_node templated on the Kind and on the binder's arity N. Two constexpr flags, named and has_inputs, select the conversions with if constexpr, and a running index walks the bound array. A static_assert ties N to the number of flags plus one, so a wrong Binder arity for a kind fails to compile instead of reading past the array. I prefer making the kind a template parameter over passing it at runtime as today. A runtime kind would need runtime branching plus a check of the arity against the kind. The compile-time version keeps each entry point as a one-liner.

I'll fold the two intern helpers into one template taking a forwarding reference. Store::intern already accepts both a NodeView and a NodeKey, so std::forward sends the view (a repeat allocates nothing) and the moved External key to the right overload. I need the cstddef include for std::size_t.

Behaviour has to stay the same. The conversions must run in the same order as before, each short-circuiting on failure: name, then inputs, then params. Then the first reported error is the same for bad combinations. The argument names passed to string_from_py and ids_from_py stay "name" and "inputs", so messages don't change. The buffers still live inside the guarded lambda until intern returns, which matters because the view only borrows them. For Source, view.inputs is set from an empty IdBuffer. I should confirm that items() on an empty buffer gives an empty span, equivalent to the default the old code left untouched. The global binders keep their arities: g_add_source_args, g_add_exchange_args and g_add_join_args are probably Binder<2>, and g_add_op_args and g_add_reduction_args Binder<3>. The static_assert will confirm that.

add_external stays on its own path. It builds an owned node::External from a descriptor rather than a view, and only its intern call changes name. Nothing outside this file should reference intern_key, intern_view, add_named or add_boundary, since they look file-local. I'll still check that before removing them.

For tests, I'll cover each of the five builders called positionally and by keyword, and check that interning the same node twice returns the same id. I'll also check that a Source ignores inputs, which is not one of its parameters. The error path per argument needs coverage: a bad name, bad inputs and bad params, each raising the same message as before. When several arguments are bad, the first one in order should be reported. I'll also test a bad input id, so the BadNodeId raised from intern still surfaces for Op, Exchange and Join.